A position fix is currently solved from every distance in a sample, so a single bad distance (from a blocked path or a reflection) pulls the whole fix off. We need a fix that drops a distance the other distances contradict, so that tracking and the start of a track stay reliable.

Right now solveFromDistances hands every usable distance to solvePosition and returns whatever least-squares point comes out. A single distance that is much too long bends that point, and nothing reports it. The new tracking filter needs a starting fix it can trust. It also needs to estimate the noise from residuals, so I want one function in the solver that reports failure and tells which anchors it kept.

I am choosing leave-one-out over a RANSAC-style subset search. With few anchors it is cheap, and it reuses solveFromDistances as it stands. The loop runs only while the worst residual is above the tolerance and at least four distances remain. On each pass it drops the one distance whose removal gives the lowest worst residual, and only if that really improves the fit. It stops when no removal helps.

For the edge cases: indices that name no anchor, and zero or negative distances, are filtered out first. With fewer than three distances left, or a non-finite point, the function returns false.

Tests should pin down these cases:
- One corrupted distance out of four or five gets dropped and the true position comes back.
- With a clean set, all anchors are kept.
- Three distances are never reduced.
- Invalid input gives false.